The formula-result import tests run a table of workbooks. Some of those workbooks import cleanly, and when that happens the import shows no list of failures. The test helper still queues a handler for that list every time. On clean cases the handler is never used and stays queued, so it can be consumed by a later dialog or leave the prompt queue in a bad state. The helper needs to register the failure-list answer only when a list is actually expected. Then every case can check its own prompts correctly.

Today importBook answers the file dialog, the mapping, and, when confirmMapping is true, the Yes question. It then always pushes a prompts.onDialog handler that reads TErrorMsgForm lines and rejects the dialog. In FormulaResultsAreBelievedByTheirWriterOrComputed, some cases have an empty reason. Those cases probably produce no failure list, so that handler is never popped. It then remains queued into the next loop iteration and may answer the wrong dialog.

I'll add a trailing parameter, listShown, defaulting to true so existing callers keep their current behaviour. When it is false, the failure-list handler is skipped. In the loop, the caller passes `!c.reason.isEmpty()` and true for confirmMapping, since that was the default already. I prefer telling the helper up front over having the handler tolerate a missing dialog. A queued handler cannot know that its dialog will never come, and the case table already holds the fact we need.

The detail-import test has the same pattern in importWithSavedMapping and gets the same parameter and call-site change. Any other table-driven callers that mix clean and failing files probably deserve a look too. When no list is shown, the helper returns an empty list, which matches an empty reason. The test should still check that lastText starts with the completion message plus the closing, and that the reasons match. Once the queue stays balanced, a stale handler can no longer hide a mismatch.